With project writes enabled, the server has no way today to create, list or follow compiler and Manager jobs, and it has no engineering routes. A project's compiler can be changed while a job on that project is still running. The wanted outcome is that job and engineering requests work whenever project writes are on, and that a project with active jobs is refused a compiler change with a busy answer.

The App header forward-declares its services and route families and holds each in a unique_ptr that is built once its dependencies are open. There is a comment in New saying that the job ownership and preview tables join the object along with the job routes, but no such table or routes exist yet. On top of that, changeProjectCompiler calls a free projectHasActiveJobs, which has no real table behind it. I'm adding a JobTable member, jobs_, built only under ProjectWrites next to history_media_, plus JobRoutes and EngineeringRoutes members. I'll forward-declare all three here so the header stays light; the .cpp includes the real headers.

I'm giving ProjectRoutes a const JobTable& instead of a global. That way the busy check reads the same table that JobRoutes uses, and tests can reach it through the Access helpers Jobs and JobRoutesOf. Order matters in New: jobs_ has to exist before project_routes_ and job_routes_ take references to it. The kEngineering and kJobs families need registering. The fake connector needs job operations. A test should pin down that a compiler change answers 409 while a job for that project is active.